The code's formatting is inconsistent across the server sources, tests and fuzzer. Include order varies: project headers sometimes come after system headers, and some lines run past the column limit. The goal is one uniform, tool-enforced style, so that reviews stay about behaviour and not layout.

In this header the system includes come first, then the project's own "server/picturecatalog.h" and "server/sqlitehandles.h" after a blank line. The system block is not sorted either: unordered_map sits before memory. The forEachPicture declaration wraps its std::function parameter mid-signature, which a formatter with a wider column limit lays out differently. The same drift shows up elsewhere, in Session, Connection, UploadAssembler, the exchange tests and the fuzzer. That points to a missing shared formatter configuration, not to sloppiness in one file.

So I put project headers first, then system headers, each group sorted. I rewrap long declarations the way a formatter would. Nothing about behaviour changes: the signatures, the semantics and the comments on remove, forEachPicture and needsSeeding stay exactly as they are. No new test is needed. Building and rerunning the existing tests should confirm that the reordered includes still compile, since no header relied on the earlier order.